The room and label dialogs have help topics but no Help button, and they are left out of the table-driven test that checks every dialog asks for its help topic. That test's header claims every dialog with a topic asks from its Help button and from F1, which is wrong for these two. Cover the room and label dialogs in that test, and make the claim match: help is asked from F1, and from the Help button where a dialog has one.

Today help is wired per dialog. TFormWalls and TFormLang each keep their own request callback and override keyPressEvent to catch F1. The main window gives TFormRoom and TFormTextProps their topics through SetHelpTopic, using context numbers 4 and 8 that it keeps in its own anonymous namespace. Because the room and label topics live only in the main window, a test that builds a dialog on its own cannot check them, and the header comment overstates things by speaking of a Help button every dialog has.

Adding two more special cases to the test would fit the current split, but I would rather move the topic into each dialog. ModalDialog gets a constructor that takes the help context number, plus one SetHelpRequest. That base class then handles F1 and the Help button, if the dialog has one. TFormWalls, TFormRoom, TFormTextProps and TFormLang pass their own HelpContext to it, so their keyPressEvent overrides, their separate callbacks and the main window's constants can all go. The main window then sets one handler in a loop over the dialogs. A dialog built without a topic asks for nothing. Walls and Lang now include QShowEvent instead of QKeyEvent. TFormRoom needs a TFormWalls, so the test's Needs struct must hold one, built from the scripted prompts.

In the test, HelpRequest becomes ModalDialog::HelpRequest. I add a Room row expecting context 4 and a Label row expecting context 8, each built with the shared Needs and marked as having no Help button, so the test checks only F1 for them. The header comment is reworded to match.